The host's target-loudness search sets Velmorin's controls by their VST 2.4 names and as values from 0 to 1. A CLAP build of the plug-in names its parameters differently and takes plain values, so the search fails or misses with CLAP. Loudness targeting should work with both formats. Separately, an edit-enabled build should be able to open the plug-in's own editor.

Today the plugin interface says parameter() and setParameter() carry values "as the format counts it". Only a comment on ClapPlugin says its value is plain. Callers therefore cannot ask which scale applies. The target search hard-codes VST 2.4. nameOf uses the trimmed hostName, and hostValueFor divides the stored value by the range and caps it at 0.99999. Against a CLAP plug-in, lookup by name finds nothing, and the values would be wrong anyway. I could have callers check the plug-in's type, but a pure virtual valueScale() makes each format declare its own scale: normalized for HostedPlugin, plain for ClapPlugin. The search can then keep one object that picks names (words or hostName) and converts stored values both ways. A plain value must still clamp negatives to 0. Normalized values keep the 0.99999 cap, and stored values at or below 0 map to 0.

In the same header, under VELMORIN_HOST_EDIT, I add editor() returning a unique_ptr to PluginEditor, which needs the memory include. Both formats have to implement it. The CLAP side gets a main loop as host_data. I should check whether anything still reads host_data as the plug-in, because the assignment of this goes away. Tests should pin names and values for each scale, including the ends of the range.